Nothing checks that a move stored in the transposition table comes back exactly as it went in. A move that loses its from-square, to-square or promotion piece on the way through would give wrong best moves with no sign of failure. I want a check that every square pair and every promotion code, white or black or none, survives a store and probe unchanged. A slot that was never written should read back as the empty move.

The existing transposition tests cover the probe and store rules and the new-game depth reset, but none covers move fidelity across the whole move space. A table probably keeps the move in a packed form to save space. Any packing can silently drop a bit of a square index or mix up a promotion code, and a spot check on a few moves would not catch that. So I want an exhaustive round trip. The loops run from and to over 0 to BOARD_SIZE*BOARD_SIZE, build each move with moveOf from row and column, and try the nine promotion values: EMPTY plus the four white and four black promotion pieces. For each one I store at depth 1 with value 0 and BOUND_EXACT, probe straight away with a -10..10 window, and compare with sameMove. Every iteration gets a fresh key, so I am never reading a slot left over from an earlier move.

I use ASSERT instead of EXPECT. One broken encoding would otherwise print thousands of failures, and the streamed from, to and promotion values name the first bad case. For the unwritten slot, I start from clearAsNewProcess and put a nonzero sentinel in out before probing key 0. That way the test shows out really is overwritten with Move{} and not just left alone, and that the value is 0. The test calls freshEngine and clearAsNewProcess again at the end so later tests do not see a filled table.